The host console's ping command answers through a helper that lives in the reachability module, but that lookup is moving into the answer module under a clearer name. Ping should keep printing the same yes/no answer for the given address, without depending on the old reachability header.

Right now actPing takes the text after the "g" in the typed line, passes it to pcping from engine/reachability.h, and hands the resulting bool to hostYesno before returning the same prompt. The answer logic is being consolidated, so the reachability query is probably now provided by engine/answer.h as reaches. This file should follow that move: include the answer header in place of the reachability one, and call reaches with the same arguments. I'm not adding a compatibility alias, because keeping pcping alive would leave two names for one query.

The behavior must stay identical. The argument extraction via textAfter, the hostYesno output, and the returned prompt are unchanged. I still need to check the other callers of pcping and whether anything else in this file used the reachability header before dropping it. A test should run ping against one reachable address and one unreachable address and confirm the yes/no lines match what was printed before.